When the server refuses its configuration file, the refused bytes are kept aside, but nothing is written in their place. The cameras then come up disabled, which is not what a first start gives. Nobody at the window is told. The next start may then look for a file that is gone. A few damaged bytes inside one camera's settings also cost the whole file. When the profile loses the file's path, the newest file in the data folder is used without a word.

The server should:
- say every refusal in the window,
- run first-start settings after a refusal,
- write a fresh file at the same path,
- lose only the damaged cameras,
- say which file it picked when the path was lost.

Today a refused file is renamed aside and its path is left empty. The existing cut-anywhere test pins exactly that. It expects `IsEnabled()` to be 0 for every camera after the refusal, and it expects the path to no longer exist. The log already says the file was refused. I read its wording as promising a replacement that never appears. Because the profile still names a path with nothing at it, the next start probably treats the file as one that is late to arrive and waits for it. That is the wrong reading: the file was set aside on purpose.

My plan is to make a refusal behave like a first start. Cameras come up enabled with an alarm interval of 1, the PTZ speed stays at 3, and a new file holding what runs now is written at the same path. Writing that file matters more than it first looks. It makes the log's claim true, and it gives the next start something real to load, so `IsConfigFileAwaited()` stays false without special cases. I could instead leave the path empty and teach the await logic to look for a refused copy. That copy check is still needed as a fallback, though, for when the new file cannot be written at the refusal. In that case the next start should see the copy set aside beside the path, not wait, say "kept as" that copy in the notice, and make a fresh file itself.

The window has to hear about each refusal. The settings notice should give:
- the path followed by "was refused",
- the reason: "does not begin with ZELT2INF", "cannot be read", or "it is empty",
- that the file "records nothing",
- where the bytes were kept.

A folder sitting at the file's name should count as unreadable, so the tests need `remove_all` to clean up. The main window also has to show the notice for a file refused at start and for an awaited file that arrives damaged when the retry timer fires.

Damage inside the cameras' part is a separate case. If the parser can resynchronise on the blobs after the damage, only the cameras the damage touches are lost, because the rest of the file still adds up, with zero padding allowed at the end. The lost cameras take defaults and the others keep their names and alarm intervals. The core's own settings load as well. The notice names the damaged cameras, and the damaged file is still kept aside and replaced. A file cut short must still be refused whole, and the cut-anywhere loop keeps that pinned.

For a profile that has lost the path, I want to cover four spoilt profiles: random bytes, an emptied profile, a deleted one, and values without their type tags. Each should take the newest dated file in the data folder and make no second default file. The notice should name that file ("uses the newest one in its data folder") and the log should contain the notice. Only when no file exists at all is a new default made and logged. The window hears about it unless there was no profile either, since that is a genuine first start and says nothing.

The tests should fix these points:
- the refused copy's bytes equal what was refused,
- the file at the path equals `Saved(*core)`,
- exactly one refused copy remains after a later rewrite,
- the notice is empty on the clean next start,
- the newest file's bytes are untouched.

I will move the `ConfigFilesIn` helper up so it sits ahead of the lost-path tests that use it.